UTF-8 handling is scattered. The decoder that turns text into code points lives among the text metrics. The SVG canvas keeps its own private encoder, and the decoder's tests sit with the metrics tests. The exporter now needs the same Unicode handling too. We want one shared place for decoding and encoding UTF-8, so every user agrees on what a malformed byte becomes.

Right now nextCodePoint is defined inline in the text-metrics header, just before advanceOf. It reads a lead byte and works out a length of 1 to 4 from its high bits. It returns U+FFFD and steps forward one byte in three cases: a bad lead, a sequence that runs past the end, or a continuation byte that is not of the form 10xxxxxx. The SVG canvas has its own appendUtf8 for the reverse direction. The tests for the decoder are in the text-metrics tests. Other code that wants UTF-8 has to reach into text_metrics or copy it. The exporter is gaining behaviour JSON and now includes a Unicode header as well.

I move the decoder out unchanged into a unicode_text header. I include it from the text-metrics header after the generated font metrics, so advanceOf and other callers of nextCodePoint still compile. The canvas's encoder should probably move into the same header. The canvas's xmlAllows depends on the decoder never producing a surrogate or anything above U+10FFFF, so I need to check that this still holds. The decoding tests move with the code. They should keep pinning the replacement cases: a truncated lead, a stray continuation byte, a cut-off tail giving two U+FFFD, and 0xFF. An encode/decode round trip is worth adding too.